The UI turns the core's std::string text into QString through a helper named for code pages. That name implies a particular byte encoding the core may not use. Every form should use one conversion whose name says it takes the core's text as-is.

Right now `ShowItems` fills the find/replace combo with history strings through `FromCodePage`, and `ShowForEditor` does the same for the seeded find text. Many other places follow the same pattern:
- the config form's lists, edits, colour panel and caption
- the analyse form's rows and headers
- the function form's panels
- the application's `notify` error box for `error.what()`

The name describes an encoding, not where the string comes from. Readers may think the conversion is tied to a Windows code page when it really means "core text to Qt". Probably the underlying conversion keeps its behaviour and only the name changes; I still need to check its definition.

I could keep `FromCodePage` as an alias. That would leave two names for one boundary, so I'd rather rename it everywhere and drop the old declaration once no caller is left. Every call site has to switch at once. A test should pin that non-ASCII history and find-seed strings show in the combo exactly as the core holds them.